The measure command reports a fitted ellipse, a minimum enclosing circle and a diameter circle for each contour. It has no least-squares best-fit circle, and no residual that says how round a contour is. Users who measure round parts, such as holes, bores or discs found as edge chains in grey images, want a fitted centre, a radius and a fit residual. These should come as their own column group named "circle", so they can be picked with --columns next to ellipse and area.

Today contourMeasures fills the ellipse group from a fit with its residual, the rect group from encloseRect, and then min_circle and diameter. None of these is a best-fit circle. The min_circle is an enclosing circle, so it is pulled around by outliers and says nothing about roundness. The ellipse fit has five parameters, not three. Users who want a radius and a roundness figure have to work them out from the ellipse axes, and they get nothing like a circle residual.

I'll add four columns to kDefs: circle_x, circle_y, circle_r and circle_residual, all floats in a new "circle" group. I'll place them after the ellipse entries so the column order keeps the fits together. In contourMeasures, a b.measure("circle", ...) block runs kfCircleFit from platform/std/fit.h on c.points(). It uses krCircleFitParams with the eGeometric mode, because a geometric fit minimises true distances to the circle and gives a residual that means something in pixel units, unlike an algebraic fit. The existing circle helper writes the centre and radius, as min_circle probably does, and fit.residual() goes into circle_residual. The new group also has to go into wantsLibrary's list. Without that, asking only for --columns circle would never build the library contour, and the block would not run.

Edge cases: open edge chains, very short chains, and collinear points where a circle fit is degenerate. I need to check what kfCircleFit returns there, and whether b.measure already handles a failing fit the way it does for the ellipse. Tests should fit a sampled circle and recover its centre and radius, with a residual near zero. They should check that a noisy or square contour gives a larger residual. They should also check that selecting only the circle group fills these columns.